The System Info panel at the top of the left column only draws its "SYSTEM INFO" heading. Everything under it is blank, even though the app already gathers the machine's details at start-up. The panel should list those facts as label and value pairs: CPU name, physical cores and threads, clock speed, the L1, L2 and L3 caches, GPU name, VRAM, total RAM, OS and computer name. Values should line up in one column, and long names such as processor or adapter names should wrap within that column. This matters because users need to see what hardware their benchmark results come from.

Today draw_system_info_panel takes the App and an ImFont but ignores both. It calls draw_section_title("SYSTEM INFO", kTeal) and stops there. The facts are already in app.system_info as a SystemInfo. Its names and cache sizes are strings, and the counts and sizes are numbers. The panel only has to present them. I'll give each row a grey label using kLabelGrey, then put the value on the same line at a fixed x offset. That keeps the values aligned, and TextWrapped lets long CPU and GPU names wrap inside the value column instead of running past the panel edge.

For the offset I'll use a multiple of the current font size, six characters' worth. That fits the longest label, "Cores", plus a gap, and it scales with the font, which a pixel constant would not do. The passed font applies only to the value text, and only when it is non-null, so a missing font falls back to the default instead of crashing. The numeric fields are formatted into small stack buffers with snprintf. Cores shows as "%uC / %uT". The clock gets two decimals plus " GHz". VRAM and RAM are shown in MB and cast to unsigned long long so the format specifier matches whatever integer width SystemInfo uses. Spacing splits the rows into a CPU group, a memory/GPU group and a host group.

Edge cases: an empty string field should just leave a blank value beside its label, and a zero clock shows "0.00 GHz". It's probably worth checking that these labels fit the left column at the smallest supported font. A panel test should run a frame with a filled-in SystemInfo and check that every label appears and that the formatted strings come out as intended, such as "8C / 16T" and "3.60 GHz". A long CPU name should wrap rather than widen the column.